Erasing an old-style 2D or 3D polyline in a database does not behave like an entity that owns its vertices. The vertices should be erased along with the polyline and leave the drawing with it. Unerasing the polyline should bring back only the vertices that were erased along with it. A vertex that was erased on its own beforehand must stay erased. It must not return when the polyline is unerased, appear in a copy of the polyline, or reappear after saving to DXF and reading the file back. This matters so that undo-style erase and unerase keep the vertex chain consistent.

Today `AcDbObject::erase` checks that the object is open for write and refuses to erase it twice. Then, only when the requested state differs from the current one, it calls `subErase(erasing)` and flips `m_bErased` only if that call returns `eOk`. That call is what lets a class act when its erased state changes. So erasing an `AcDb2dPolyline` or `AcDb3dPolyline` marks the polyline alone. Its vertices keep their own state: they still open for read and report themselves as not erased. Whether they would still be written to a DXF file probably depends on how the writer walks owned objects, and I still need to check that.

I want a hook in the base class rather than a separate erase on each polyline class. I'll use the `subErase(bool)` hook that `erase` calls only when the requested state differs from the current one, and only after the write-enabled and already-erased checks. If the hook fails, the state stays as it was. This keeps the guards in one place. The polylines then need to override only the cascade, and other owners can use the same hook later. Overriding `erase` itself in each class would repeat the guards, and it would not work where callers reach `erase` through the base.

The hard case is the vertex erased before the polyline. When the polyline is erased, it must erase only the vertices that are still live, and it must remember exactly which ones those were. On unerase it brings back that set and no other. After unerase, `numVerts()` and the vertex iteration must skip the vertex erased earlier. `clone()` must then copy only the live vertices, so the copy ends up with two vertices, not three. The DXF writer must leave out an erased vertex that is still in the chain, and while the polyline is erased it must leave out the polyline and all its vertices. I also need to make sure the cascade works while the polyline itself is open for write. The vertices are its owned objects, so opening them from inside the hook must not clash with the open polyline.

Reopening the erased polyline needs `acdbOpenObject` with the open-erased flag, and that call has to keep working. Opening an erased vertex without that flag should return `eWasErased`, the same as any other erased object. The 3D case uses `AcDb3dPolylineVertex` and the 2D case uses `AcDb2dVertex`. The cascade should probably be shared logic, so the two classes cannot drift apart.

The test runs one template over both kinds of polyline, each with three vertices. It erases the middle vertex, then the polyline, and checks that all three vertex ids report erased and refuse a plain open. Next it round-trips through DXF and checks that neither the polyline's handle nor any vertex handle is found. It then unerases the polyline and checks that it has two vertices, that a clone appended to the database has two vertices, and that only the middle id is still erased. Finally a second round trip must drop the middle handle and read the polyline back with exactly the first and last vertex handles, in order.